The test code keeps rebuilding the same small helpers in many places. Filling a CFrame with a given size and a pattern of samples is written out by hand in several test files, in a fuzz target and in a benchmark. Copying a plane and reading samples back are duplicated as well. The malformed-file test also carries its own reader for tests/data/malformed/expected.txt and its own lookup of the data folder. I want each of these written once, in shared test support, so that the files that use them stay short and cannot drift apart. No test should change what it checks.

In this test file, MalformedDir reads KAVREL_TEST_DATA_DIR from the environment and falls back to the compile-time default. It then appends "/malformed". ReadExpectations parses expected.txt: it takes the first word of each line as the file name, skips lines whose first word starts with '#', and keeps the remaining words as the outcome. MakeOldSamples sets m_nCols, m_nRows and m_nCount by hand, allocates m_pData, and writes first + i into each sample. The same four-field setup followed by a loop appears in SetOffsets, in the offsets of the CalcFrameFromFiles test, in MakePlane, in MakeFrame, in the fuzz target's MakeOldPlane and in the benchmark's PaintScanPlane. Each copy is a chance to forget m_nCount or to size the buffer wrongly.

I'll move the expectation reader and the folder lookup into a shared malformed-files support header, since other tests and probably the fuzzers want the same table. I'll keep this file's Expectation name as an alias so that ExpectationsFor, PathOf and the remaining tests can keep using it. For the planes I'll add a support header with one painter that takes the size and a function from index to value. The callers produce int32_t or size_t values, some of them negative, such as i * 37 - 500 and i * 10 - 20. So the painter must cast to uint16_t itself, the same way the old loops did, so that wrapping behaves exactly as before. A painter that accepted a ready-made vector would push the pattern code back out to every caller, so a function of the index fits better. The same header gets a way to read samples back, plus the signed variant for the ExtractSubPixel tests, CopyPlane for the fuzz target, and a whole-file read of the bytes.

Once the parsing moves, this file no longer needs <cstdlib>, <fstream> or <sstream>. HasOldSamples stays here because it is specific to this test. The other callers switch to the shared pieces in the same sweep, and the benchmark's include path for ScanPicture and its private temporary folder probably need to be reconciled with TestFiles.

The tests themselves are the check. EveryFileHasOneExpectation must still find every listed file exactly once, which confirms that the shared reader still skips comments and that MalformedDir resolves the same way. The frame round-trip and before/after comparisons must pass unchanged, which confirms that the painter fills every sample and sets m_nCount to cols * rows.